Two separate routines shrink a control's font so that its text fits a fixed rectangle. They behave differently: one steps down a whole point at a time, the other half a point, and each has its own copy of the six-point floor. Labels therefore shrink inconsistently between dialogs. I want one shared fitting behaviour that every dialog uses.

FitLabelFont starts at basePoints and tries whole-point sizes down to 6. It measures the control's own label each time and always sets the font, even when nothing has to change. The server dialog's file has a private FitText that starts from the current font instead. It steps down 0.5 point at a time using the fractional point size, and it only calls SetFont when the size actually changes. Fixing one copy leaves the other behind. Probably the same is true for the ToWx/FromWx and SecondaryWindowPosition helpers that were copied across the welcome and generator dialogs.

I will move the half-point loop into this file as a public routine that takes arbitrary text. FitLabelFont then sets basePoints and hands its own label to that routine, and the server dialog calls the routine instead of FitText. I keep the half-point step because it fits labels more tightly. The floor and the step become named constants in the header, and the header comment about stepping one point at a time needs updating.

There are edge cases to handle. A null control must return early. Reaching 6 points must stop the loop even if the text still overflows. A test should pin down three things: text that already fits leaves the font untouched, overflowing text shrinks in 0.5 steps, and the font never goes below the floor.